The multi-monitor desktop tests wait on fixed sleeps. They pump messages for 500, 1000 or 1500 ms and hope the window has been drawn, and each wait carries its own timeout of 5000, 10000 or 15000 ms. Exit waits use a desktop-only exit constant. On a slow or busy test machine these guesses fail, and on a fast one they waste time. The tests should wait for the state they actually need: the window drawn, the guardian in guard mode, input taken. They should share one deadline with the other test files, so they pass reliably and run no longer than needed.

Today the two-monitor test file uses testing_support::PumpMessages with a fixed duration as its "the window is drawn by now" step. PrimaryPicture moves the pointer to a corner and pumps for 500 ms before it reads pixels. The lone-monitor picture loop pumps another second between looks. Several tests pump 500 to 1500 ms after WaitForDesktop, after a rest begins, or after a WM_DISPLAYCHANGE. Every WaitUntil names its own timeout, and the SendMessageTimeoutW calls hardcode 5000. Process waits use desktop_testing::kExitTimeoutMs. None of these numbers says what is being waited for. They are only guesses, and a loaded machine beats them.

The cause is that nothing asks the window whether it has painted. The cure is to wait on the event itself. testing_support::WaitDrawn(window) returns once the window has been drawn, and I assert on its result so a hang turns into a clear failure message instead of a wrong picture. In PrimaryPicture I use EXPECT_TRUE rather than ASSERT_TRUE, because the function returns a vector, and an ASSERT there would not compile or would not stop the test. The lone-monitor picture loop still compares two successive pictures. Each picture now comes after a fresh WaitDrawn, so the extra one-second pump between them goes away, and so does the explicit 15000.

Timeouts move to a single testing_support::kDeadlineMs. WaitUntil calls drop their per-call numbers and rely on its default. SendMessageTimeoutW and Process::Wait take kDeadlineMs. The guardian hot-key loop keeps kDeadlineMs / 3 per attempt. The other test files change the same way, so the using-declaration switches from desktop_testing::kExitTimeoutMs to testing_support::kDeadlineMs everywhere. I still need to check that the old constant has no other users before anyone removes it.

The hot-key test used to wait for warvel_harness::GuardMutexExists, then pump 500 ms before each chord, because the hot key is registered only after the mutex appears. Waiting for testing_support::WaitGuardModeRunning should wait for the guardian actually being in guard mode, not just the mutex, which should remove that race. I keep up to three attempts in case the synthesized keys go astray, but drop the pre-press pump, and update the comment to match.

One wait is deliberately a wait for nothing. After the click on the second monitor, the test must show that the browser did not start. No event marks that, so a positive wait is impossible. testing_support::QuietWindow(1000) keeps the one-second observation but names it as a quiet period rather than a guess at drawing. The rest-notice test needed the window to have read its settings before ticking WM_TIMER. I use WaitDrawn there too and keep the comment explaining why. It should hold, since the frame is drawn after the settings are applied, but that is worth confirming.

For tests, the suite itself is the check. Every former sleep but the quiet window either goes away or becomes an asserted condition with a message: "the desktop was not drawn", "the rest was not drawn", "the desktop was not drawn again", and a matching message in PrimaryPicture. A timeout then names the step that stalled. The pixel comparisons, such as ExpectPrimaryAsLone, stay unchanged. They should become steadier, because each capture now follows a completed paint.